When a paused slideshow shows a photo that another program deletes, pressing Esc returns the viewer to the photo the show started on. The user loses their place. The viewer should land on the photo that came after the deleted one in the show, which is the nearest thing to where the user was. A regression test should cover this: pause on the second of three photos, delete it from disk, press Esc, and expect the third photo.

Right now endSlideshow in SlideshowViewController takes the slide on screen from slideOnScreen. If that index is in range, it passes only that one slide's file path to m_host.slideshowWillEnd, then sets the show mode back to the earlier one. If that file has left the folder, the host probably cannot find it in its file list and falls back to wherever the viewer already was, which is where the show began. One path is too little to recover from. I could have the host search for a "next" file itself, but the host does not know the slide order. So I pass a list of candidates instead: every slide path, starting at the one on screen and wrapping modulo the slide count. The host picks the first one that still exists. This also covers several deletions in a row, and the wrap lets a deleted last slide fall back to the first. The host interface and its implementation must change to accept a vector of LMPathString, and that still needs a look.

The test opens a folder of three photos and starts the show with menu action 39. It pauses with Space, steps once with RightArrow, and asserts curSlideIndex is 1. Then it removes p1.png and polls until the viewer's fileCount drops to 2, so the watcher has caught up. After Esc it asserts the mode is back to view and the current file is p2.png.